Four device-window messages, WM_PLAY_DEVICE, WM_DEVICE_CONFIG, WM_DEVICE_SELECTED and WM_DEVICE_RECORD, are defined in the frame's header. Any device-window code that needs them must pull in frame declarations it does not otherwise use. These messages should be defined with the device windows that send them, so the frame and the device code share one definition and stay in agreement.

This frame header now declares WM_PLAY_DEVICE (WM_USER + 100), WM_DEVICE_CONFIG (+101), WM_DEVICE_SELECTED (+103) and WM_DEVICE_RECORD (+400) next to the frame's own messages. A comment already points to WM_DEVICE_VIEWSTATE (+102), which lives in CIDevice.h. So the device family already has a split home. The frame only receives these four messages, and the device windows are what send them. Leaving them here ties device code to the frame header.

I will define the four in a separate DeviceMessages.h, keeping exactly the same values and the same parameter meanings. This header will include DeviceMessages.h so that the frame's existing uses keep compiling without edits. I will replace the four definitions with a short comment that says where each device message now lives. Another option is to put them into CIDevice.h next to WM_DEVICE_VIEWSTATE. I am not doing that because these messages belong to the device windows, not to the device object. A small header is also cheaper for window code to include.

The values must not change, because senders and receivers probably compare them numerically. That includes +400 for WM_DEVICE_RECORD, with 0 meaning start and 1 or 2 meaning stop. I also need to check that no other header still defines the same names, which would cause redefinition errors. Device-window sources that reached these messages through the frame header should switch to including DeviceMessages.h directly. A compile-time check that each constant keeps its old WM_USER offset would pin this down.